A plain SELECT on the engine's own schema tables (such as `sqlite_master`) or on a view should come back as ordinary rows, with exactly the columns asked for. Today such queries get treated like queries on a stored table. That breaks simple catalogue lookups, such as listing legacy `T_TRNK_` tables.

In `EmbeddedSession::Query`, when a statement looks like a simple single-table select, the code keeps the table name. It then rewrites the text to select `"table".rowid` after the SELECT keyword and, if there is no ORDER BY, orders by that rowid. Only after building this text does it pass the name through `StoredTableName`. So the rowid rewrite is applied to whatever name the user typed. For a schema table or a view, that is wrong: the extra rowid column and forced ordering make no sense there, and for a view there is probably no rowid to select at all.

The fix is to resolve the name through `StoredTableName` before deciding whether to rewrite. Going by its purpose, it probably yields an empty name for anything that is not a stored table, so those queries fall through to the plain `Join(tokens)` path. As a side effect, the quoted name in the rewrite becomes the stored name rather than the spelling the user typed, which I still need to confirm is always valid SQL. A test should select from `sqlite_master` with an alias and a LIKE … ESCAPE filter, and check that it exits cleanly with only the requested column.